Callers that need the preview's current position in whole seconds have no way to get it. The preview control exposes only the shown elapsed value and the bar position. Reading it back from the displayed "play_time" text is fragile. A numeric position is wanted: the last time the clock showed, or where the bar was dragged to, and zero once the preview stops.

Today PreviewControl exposes ShownElapsed() from clock_ and BarPosition(). Neither one is the position the user actually sees. While dragging, TrackBar computes the time t from barPosition_ and the entry's duration, but it only writes that time into the display text. StopPreview resets the text to "00:00:00" but keeps no number. So anyone needing "where the preview is" would have to parse the display. I add a plain int32_t shownSeconds_ beside barPosition_, with an accessor ShownSeconds(), initialised to 0.

The value has to be kept in sync at each place the visible time changes. TrackBar sets it to int32_t(t). PositionTick sets it to max(0, shown), so a negative elapsed never leaks out. StopPreview zeroes it. A test should cover four things: a drag to a bar position gives the matching seconds; a tick after a drag overrides the dragged value; stopping returns 0; and a negative clock value reads as 0.